The AVX path of the stereo distortion pass is slower than it should be. On each sample, the tone filter's previous outputs make a round trip through memory instead of staying in registers. The wide path should keep that recursion in registers and gain its expected speed.

Today processStereoWide builds a MDistortionStereoPass as a local and calls runWide, which carries the AVX target attribute. processStereoWide itself has no such attribute, so the compiler probably won't inline an AVX-targeted function into a non-AVX caller. runWide is then a real call that takes the pass through `this`. Once the state is reached through a pointer, the stores through left and right may alias it. So the tone filter's last outputs get reloaded and stored on every sample of the recursion.

I'll mark processStereoWide with target("avx") and make runWide always_inline, so the loop body lands inside the function that owns the pass. The pass's address then never escapes, and the compiler can prove the sample stores don't touch it. Adding __restrict to the pointers is the other route, and it promises that left and right alias neither each other nor the state. I'll add a comment explaining the local-pass reasoning. Callers must still reach this function only behind the runtime AVX check, which needs a look. A test should confirm the wide output still matches the scalar path, including count == 0.